Cart data has three gaps. A cart can pick an id such as "con" or "nul", which names no file on Windows, so the same cart behaves differently per platform. A save follows any link placed in the cart-data folder and can write outside it. A cart can claim new ids without end and fill the disk. Ids should behave the same everywhere, saves should never land outside their folder, and new files per run should be capped. Copies should also stop when the player is told to quit.

Today the device-name check is a file-local helper in the path code, used only by inside_builder when it refuses a path component. load_cdata checks only for legal label characters, so "nul" or "COM1.x" passes as a cart data id. save_cdata hands the path straight to tamu_fopen_save. tamu_resolve_inside keeps a name inside its root only lexically, so a symbolic link or reparse point already in the folder still redirects the write.

Rather than copy the device-name rule into the cart code, I'll expose the existing helper as tamu_is_device_name, with a null guard, and have load_cdata treat a match as a bad character. For links I'm adding tamu_write_stays_inside. It takes the folder and the final path and returns 1 only when the write would really land inside, following both the path's folders and a link at the name itself. It answers 0 when it cannot tell, as with a dangling link or a missing folder, because refusing is better than guessing. The real work is platform-specific, so the public function only checks its arguments and calls the platform layer. tamu_make_folders walks every separator past the root, ignoring failures on the way, and lets the last tamu_mkdir decide. tamu_copy_file's documentation gains code 5 for a quit request, and its callers probably need a look for that code.

Tests should pin down plain names, a trailing '/', a missing subfolder, ".." leading out, and links in folders or at the name pointing outside or nowhere. Link creation can fail or pretend to succeed under wine, so the helper must confirm that a link really exists.